A caller that wants one file's report currently has to build and hand over a counters object, even when it throws the counts away. Each caller should instead get that section's own counts back with the report status, and add them to any running total itself.

In CountMethods I build a fresh BatchCounters named totals for each method and pass it into ReportContext by reference. ReportFile fills it as a side effect, and its return value carries only the status. So the context is mutable shared state, and every caller, including the fuzz harness and the test helpers, has to declare a counters object it may never read. Once WriteSection returns the counts from WriteCombinedPart, ReportFile can return a result that holds both status and counters. The context then holds no counters and can be const. I will keep the later code that reads totals.TotalPredicted unchanged by binding totals as a const reference to report.counters.

On failure the result keeps its default counters, so a failed section adds nothing to a batch. That holds only if the counts are built locally, and I still need to check it. The existing test that a failure in all-files mode leaves the counters as they were should pin this. The test helper should accumulate with AddToBatchCounters the way a batch does.